In the Arabic right-to-left UI, Latin and digit runs placed inside Arabic sentences render in the wrong order. Examples are the date in the bulk-receive confirmation, saved file paths, and ".xlsx" appearing as "xlsx.". These runs should read left-to-right as written, so users see correct dates and paths.

In the aid distribution screen, `_bulkReceive` builds its confirmation text by concatenating Arabic fragments, the family count, the `_date10` day string and a trailing Arabic question mark. The day contains dashes and digits. Under the bidi algorithm those neutrals take their direction from the surrounding Arabic text, so the date can be reordered and the "؟" can jump next to the wrong run. The same problem appears elsewhere: in the per-family confirmation, in saved-path messages and in the ".xlsx" mentions.

I'll wrap the day in the shared `ltrIsolate` helper from bidi_text.h, which the other screens use too. Inserting LRM marks by hand, or setting the label's layout direction, would not help: a mark doesn't contain the run, and the whole sentence is Arabic. The day is still passed unwrapped to `_confirmBulkMark` as the data argument. Only the display text changes. A test should check that the shown line reads the date left-to-right.